The simulator's console can switch faults and report counters, but it cannot show what a device register holds right now. Tests and users want a console command that reads one register or a run of them, and the help text should list it like the other commands.

The simulator engine's console accepts fault, status, help and quit. A test that wants to confirm a register value today has to go through the serial link. I am adding "get REG [COUNT]" to the engine. It parses REG up to 0xFFFF and COUNT from 1 to 125, defaulting to 1, and rejects a range that runs past 0xFFFF. It answers "registers 0x8004=1 ...", writing "none" for an address where a read would get exception 2. The same command goes into the engine's short help string and into the program's help text.

In this test file, the helper counter parses "name=" out of a status line on its own. The new fault-rig header needs the same parsing, so I am moving it into the shared sim-child helper as statusValue, and counter here becomes a call to it. The help-text test should also require "get REG [COUNT]", so that the help cannot drop the new command unnoticed.